The sources put the pointer star in two places: sometimes against the variable name, sometimes against the type. Macro continuation backslashes also sit at different columns. Reformat everything to one consistent style, star beside the type, so reviews stop tripping over whitespace noise. Behaviour must not change.

This small lookup tool opens the database named by argv[1]. For each key from argv[2] on, it walks the records with qef64_find_next and a fresh QEF64_CURSOR_INIT cursor, printing each value. Any result other than QEF64_NOTFOUND is reported through qef64_strerror. In the declarations of main, db and data, and in the cast in printf, the star sits against the name. The public header and the test file are being moved to the star-with-type style, so this file should follow. I'll do it with the formatter across the whole tree, not by hand per file. That keeps every file consistent and keeps the next run from undoing the edits.

The edit is whitespace only. Signatures, the loop, the exit status and the messages stay as they are. Where a line's length changes, the formatter may rewrap it, as it does for the CHECK macro and the single-line function bodies in the test file. A plain rebuild plus the existing tests should pass unchanged. The only thing worth checking is that a formatting check now reports nothing.